Make the online updater install only what the maker actually published. Today it takes the update description as the server sends it, installs any version that merely differs, and checks the download only against an MD5 named in that same description. It also writes and deletes files right beside the executable, can hang on a server that stops answering, has no limit on how much it downloads, and cannot be stopped when its window closes. An update should install only a newer version whose description the maker signed and whose file matches the signed values. It should keep its files in a folder of its own, report time-outs distinctly, and stop cleanly when cancelled.

Right now the agent fetches the description from InfoURL, reads the version, URL and MD5 out of it, and goes ahead whenever that version differs from CurrentVer. It downloads the new program beside the running one and compares it with the MD5 from the same description. It then writes update.vbs beside the executable and hands it to ShellOpen, which returns void. The constructor clears temp.zda, temp.bin and update.vbs from ExeDir(). The weak point is that the server is both the source of the file and the only authority on what that file should be. Because "differs" is the test, an older version also counts as an update.

I want nothing from the description to be used until a signature over it verifies against the public key built into the program. That is why the platform seam gets VerifyInfoSignature and FileSha256Hex. The description carries Sig, Sha256 and Size, and ReadInfo takes the six keys apart. It returns 2 when one of the old keys is missing and the new kUpdateUnsigned (9) when the signature material is absent or does not check. The downloaded file must then match both the signed size and the signed SHA-256. MD5 alone is not enough to pin the file, so I keep the old Hash accessor and add Sha256Text and SignedSize next to it.

Downloads get a bound. DownloadFile takes an expected_size. For the program that is the signed size. For the info file it is the HEAD's length, capped at kMaxInfoSize. A BoundedFile wrapper refuses bytes beyond the limit, which ends the request, so an endless body cannot fill the disk. Any failure removes the partial file. One subtlety is that the client may write a redirect page into the stream before the final answer. The stream used to accept only a SetSize equal to the current size. Now it may cut back to zero through a new Truncate on ZUpdateFile, and the Windows file implements that with SetFilePointer and SetEndOfFile.

Files move into a folder of the update's own, which WorkDir() derives from the executable name: "Quorvel.update\" for "Quorvel.exe". Only a dot after the first character counts as an extension, so a name whose only dot is its first character is left whole. The constructor now calls CleanWorkDir, which deletes temp.zda, temp.bin, update.vbs and previous.exe there and then removes the folder, but only if it is empty. Nothing beside the executable is touched any more. The platform seam gains CreateFolder, RemoveFolder and ProcessId for this, and the swap script is probably rewritten to use them; that still needs a look. ShellOpen now returns whether the shell took the file, using the greater-than-32 rule. When it fails, WriteSwapScript removes the script and reports failure instead of asking the program to end with no script running.

For a server that goes silent, the HTTP seam gets SetTimeouts, TimedOut and Abort. GetRemoteFileSize returns kUpdateTimedOut (10) before its refused-connection check. Cancel() sets cancelled_ and aborts the request. RunUpdateSteps probably has to check Cancelled() after every blocking call so that no file is kept, no script is written and Terminate is not called. I prefer that over relying on the aborted call's false return alone, because an abort can land between two steps.

Tests with fake platform and HTTP seams should pin down several things. A description without a Sig, or with an altered byte, yields 9 and downloads nothing. An equal or older version does not update. A body longer than its limit leaves no file behind. A redirect page is truncated away. A time-out yields 10. Cancel during a GET never reaches Terminate. The constructor deletes only inside WorkDir(). A failed ShellOpen removes update.vbs.